The Brisolt command-line tool accepts `--help`, but there is no way to ask which version is installed. Users need `brisolt --version` to print the program name and version on one line and exit successfully. The help output's expected form should also be checked.

At the moment the usage-error test only checks that `--help` exits with status 0. It says nothing about what help prints, and nothing covers a version query. The other usage-error cases check that their output contains "Aufruf:" and that they exit with 2. An unknown option like `--version` probably falls into that group now. So the CLI's argument handling, which I still need to look at, needs a `--version` branch. That branch prints "Brisolt V2.02" followed by a newline on stdout and returns 0 before any other parsing can call it a usage error.

In the test I capture the help result and check that its output starts with "Aufruf:". Using rfind at position 0 makes this a prefix check rather than a search anywhere in the text. For the version I compare the whole output exactly, newline included, so a stray banner or extra line would fail the test. The status must be 0, not 2.